When downloads finish faster than the disk can sync them, the index write stalls. Each completed download's sync is queued on one of a fixed set of sync lanes. The index write then waits for every named sync in turn, even the ones still sitting behind others in a backed-up lane, so those syncs run one after another. The index write should finish as soon as the disk allows. Any sync that has not started yet should run right away, side by side with the others. Each sync must still run exactly once, and the index on disk must still name only assets that are whole there.

Today startAssetSync builds an AssetSync by value. It holds a path, a dispatch group and a shared bool, and it does dispatch_group_async onto the next lane in round-robin. writeIndexAfterAssets then waits on each group in order and sorts the paths into synced and failed. It syncs the parent folders and either writes the text or drops it. The problem is that the wait is passive. With only a few lanes and a burst of downloads, a lane's queue grows long. The writer blocks until that lane drains serially, even though the disk could take several syncs at once. I cannot simply add more lanes, because the backlog depends on the rate of downloads, not on how many lanes there are.

My plan is to let the writer claim any sync that has not begun and run it itself. The lane's block and the writer race for an atomic claimed flag through exchange, and only the winner runs NSSyncFile, stores synced and leaves the group. The constructor enters the group so that it is not empty until the sync has run. That way dispatch_group_wait still works whoever claims the sync. The struct now holds an atomic, so it cannot be copied or moved. It becomes a shared_ptr, captured by both the lane block and the pending list. The writer filters the syncs whose claimed flag is false and runs them through dispatch_apply on the default global queue, so they run in parallel. It then waits on every group as before. A sync that loses the race on the writer's side was begun by a lane, and the wait covers it. Reading synced after the wait relies on the group leave and wait for ordering.

The vector types of unsyncedAssets_ and of the callers in writeAssetsInfoToDisk and writeIndexIfChanged have to follow. A test should pin down three things. Each path is synced exactly once, even when lane and writer race. A failed sync still drops the text and removes the asset. With saturated lanes, the index write returns without waiting for the lane backlog.